The Paradox folder backend has three weak spots. Dates before 1900, including 30.12.1899, the zero day, should be written into the table as their real values; today I can't trust that. A damaged table header that claims an absurd record count should give a clear "is damaged" error on every read and write attempt and must never be written back. When a commit inside a transaction finds that another program changed the table, it should refuse and leave the transaction open. The caller's rollback should then succeed and leave the other program's data untouched.

The Paradox model reads the whole `.db` file, works on rows in memory and writes the file back. My three worries each sit on one of those edges. On dates, the field types carry day numbers counted from 30.12.1899. Values at or below zero are probably treated as "no date" somewhere on the way into the Paradox encoding. So 1.1.1850 and the zero day itself may come out empty or wrong. I want them to reach the file as 1850-01-01 and 1899-12-30 00:00:00. The pxtool dump is the independent reader that can check this. It should give three lines, and the third should carry both values between field separators.

On damaged files, the header declares a record count in the four bytes from offset 0x06. Setting them to 0x7fffffff makes the table claim 2147483647 records. Code that trusts that number may try to allocate or loop far beyond the file. It may also load a partial table and later write it back, which would destroy what is left. The read path should compare the declared count against what the file can actually hold. It should fail with a message naming the file as damaged and quoting the declared count. Writes must refuse for the same reason. The check has to be repeatable: a second SELECT and a second INSERT must fail the same way, not find a half-initialised cache that now looks valid. The file bytes must be identical afterwards.

On commits, another model opened on the same folder can insert and save while a bracket is open. At commit the model should notice that the file is not what it read and refuse with "changed by another program". A tempting shortcut is for the commit to roll back internally on failure. That would leave the caller's own RollbackWork with nothing to do, and it might throw. I prefer to keep the bracket open, so InTransaction stays true. RollbackWork then just drops the pending rows and writes nothing. Afterwards the file must match exactly what the other program saved, and a SELECT must return only its row, "cizí". The same conflict and pre-1900 concerns probably deserve matching coverage in the text, ADO and other file backends.

The tests need coretest::MessageOf to capture thrown messages, so testing/failures.h has to be included here. I also rely on the existing testfiles ReadBytes and WriteBytes and the fixture's Open, Insert and File helpers. Each test should pin the exact observable result: the dumped values, the message fragments, the unchanged bytes, and the final row set.